The engine tests cannot make a host-name lookup hang. Because of that, nothing checks that a create, a reconnect or a TLS issuer fetch stuck in DNS resolution ends at its deadline, or ends at once when the stream or the engine is freed. The test helpers need a way to make lookups hang on demand and to build URLs that go through such a lookup. The comment on the TLS helper also needs to cover the front's added servers.

The test helper header gives RadioUrl, IcecastUrl and TlsUrl. Each of these points at a local server that is reached without a lookup that can stall. The TlsUrl comment lists four certificate names, but the TLS front now has more servers, such as OPTIONAL_CLIENT_CERT and ISSUER_BY_URL. So I am rewording that comment to refer to the names as tools/radio/tls_radio.py gives them, in capitals, rather than keep an exact list that goes stale. The test runner can hold lookups under .stuck.test when it is given --stuck-names. It logs "EVENT resolving <name>" and reads a hold file named by ORVANTIS_STUCK_HOLD. I want that hold tied to a scope, so I am adding StuckResolver. It creates the file and reports ok() when it succeeds, and it deletes the file on destruction, which makes the waiting lookups fail. It is non-copyable so the file is deleted only once.

StuckUrl builds "http://<label>.stuck.test:<port><path>" on the radio port. Each create gets its own label so the logged resolve line can be matched per create. If the radio port variable is missing, it falls back to port 1. Tests should assert ok() and tell the reader to use --stuck-names. The tests then need to pin down three things: a create that is resolving times out at its deadline, the same create cancels at once on a free, and a reconnect that is waiting on the resolver does not block BASS_StreamFree or BASS_Free.